The persistence drawing code reaches straight into engine globals: whether the XY display is up and whether points are joined are read from loose engine variables while drawing. The display, persistence and scope settings are likewise spread across many free variables, and the big-screen and persistence-options headers sit in the display area even though they belong to the engine's form side. The settings should be grouped by the part of the program that owns them. Drawing should receive the engine settings it needs from its caller. The persistence tests should exercise the code through that structure with unchanged behaviour.

Today the persistence test reads and writes many loose globals. On the engine side these include engine::ScreenX0, ScreenY0, TextLineY, AcquisitionLimit, AcquisitionCountdown, MathOff and DotJoin. On the display side they include HighColorCount, LowColorCount, GradedRampTop, LiveTraceOn, VariablePersistenceMask, the pen and background colours, XYPlotMode and the PersistColorTable pulled in with a using-declaration. The drawing code is built the same way. Its XYShown helper checks engine::MathOff, and PersistenceStores::Walk decides between joined segments and separate dots by reading engine::DotJoin. The persistence drawing source includes engine/scope_state.h only for those two reads, so a display module depends on engine internals.

I plan to group the state by owner. Scope-wide values go into engine::ScopeState. Persistence values, including the colour table, go into display::PersistenceState. Colours and XYPlotMode go into display::DisplayState. The two engine facts the drawing needs are passed in as a picture-settings value. RestoredPixelColor and AddGraded take it as an argument, and Walk gets a plain joined flag. I could instead keep reading globals and only rename them, but then the display would still reach into the engine, and the include from the drawing code could not go. Passing the settings in lets it go.

XYPlotMode stays in DisplayState and is still read directly inside XYShown, because it is display state. Only MathOff comes through the settings. The big-screen, persistence-controls and persistence-options headers move under engine, since they deal with forms. Every place that includes them, including this test and the startup test, has to follow. The persistence controls code in the main form has to use the grouped names everywhere it prepares the ramps, clears pending state and resets the countdown. Any other caller of RestoredPixelColor or AddGraded probably needs updating too, and I still need to find them all.

In the test, the grid case is the delicate one. For each row it sets ScopeState.MathOff and DisplayState.XYPlotMode, then calls RestoredPixelColor. The settings therefore have to be built at the call itself, from engine::CurrentPictureSettings(), so they reflect the MathOff value just written. A copy taken once before the loop would give stale answers for the XY rows. The dot-join case has the same concern in a milder form. It sets ScopeState.DotJoin before Press and Capture, so the capture path must read the flag when it stores a trace, not at an earlier point.

The expected values themselves should not change. The 4000000000 acquisition limit must still be held whole in both the limit and the countdown. The high colour must still be pinned to 787 after a low of 20, and pulled up to 21 when set to 5. The legend blocks must match PersistColorTable for entries 0, 7 and the ramp top l. The graded hit counts must still begin at point 5. The variable-mode repaint must still end in black or white depending on the background.

What the test should pin down is that the drawing honours the settings it is handed. When MathOff is 0 and XYPlotMode is 1, the restored pixel must be the background even on a division line. In every other case it must be the grid pen on the graticule and the background elsewhere. With joined points, counting must run from 5 to 646. With dots, the first count must come at 20 and nothing may be counted between dots. The remaining edits are mechanical renames, kept faithful to the existing assertions.